Returning a stored receipt that was paid by card, by entering its number, must refund the money on the card terminal. Today this path is not pinned down: the refund may never reach the terminal, or the return's card row may send a second terminal request when it is booked. That could leave the customer unrefunded or refunded twice. When the cashier answers "Yes" to returning the receipt and "Yes" to putting it back on the card, the terminal should get exactly one cancellation for the receipt's amount. The put-on-card message should appear, the fiscal memory should record the returned amount, and the return should be stored as a card receipt.

The card window already covers a plain card return: the refund goes to the terminal with its amount or is refused, and it is never counted without the terminal. The return of a whole stored receipt by its number is a different path. The cashier picks the return mode (rdPirkumsStorno index 1, PirkumsStorno = 1), types the number into shAtgrnr and triggers the return, which is probably ReturnReceipt. That path asks two questions, whether to return the receipt and whether to put it back on the card, and then books the return's rows. The risk is that booking the card row goes through the normal card payment handling and sends its own request, so the terminal sees a second operation on top of the refund already made.

I want the refund to happen once, right where the cashier confirms "onto the card". It should be the payment's cancellation (field 1 = "1") carrying the stored receipt's amount in cents (field 2). Booking the card row should then reuse that outcome and not talk to the terminal again. I prefer this to letting the row-booking step do the refund, because the confirmation is where the amount and the cashier's decision are known. The declarations this path needs probably come from receipt_return.h, which the test file has to include. I still need to check where the put-on-card message constant lives.

The test sells an item by card, reads the receipt number as MAX(CEKA_NR) from REALIZ, then returns it with both answers "Yes". It should check several things: the put-on-card message is shown, and there are exactly two type-"1" requests (the sale and the refund). The refund's fields should match the sale's cents, RinduSkaits should be back to 0, and BANKA_ATGR in fiscal memory should hold the same amount in absolute value. REALIZ should then contain two distinct non-annulled receipts with APM_VEIDS = 2, the sale and its return.